Callers that only need a WebP picture's width and height must currently decode the whole picture, and for an animation that means decoding its first frame. We want a way to get the stored size, which for an animation is the canvas size, from the header alone. It should refuse empty, damaged and oversized files exactly as decoding does, and give the same error messages. The PNG, HEIF and TIFF readers are getting the same ability alongside this.

Today DecodeWebp rejects an empty or null buffer, calls WebPGetFeatures and refuses on any non-OK status. It then checks PictureSizeAllowed and builds the "too large" message inline before it goes on to the still or first-frame decode. Everything up to the size check is exactly what a size-only reader needs. So I'll move that prefix into a helper in the anonymous namespace that returns the WebPBitstreamFeatures. DecodeWebp will call it, and so will a new public ReadWebpSize that returns the width and height. This keeps both paths in step on validation. Copying the checks into the new function would invite them to drift apart. The inline message building will give way to RequirePictureSize, which the other decoders are also switching to. I'm assuming it throws the same message; that needs checking.

The header also needs a declaration, with a comment saying the size is the canvas size for animations and that it throws as DecodeWebp does. It needs <utility> for std::pair. Tests should pin down several cases. A still picture should report its dimensions, and an animation should report its canvas size without decoding a frame. Empty input, truncated input and pictures over the limit should each throw TavrenError. Both functions should give the same error for the same bad input.